The fault-injecting test backend can make any single file operation fail, or end the process partway through, but the files always live on the real file system. That means it cannot test what survives a power cut, such as unflushed writes lost, torn, or partly kept, or directory renames and deletions reaching the disk out of order. We want tests to be able to switch the backend to files held in memory with a model of durability. They should be able to cut the power at a chosen file operation and then restart under a chosen outcome. Tests also need uncounted direct access to the files to set them up and inspect them.

Today every file entry point in the backend, from FileOpen through DirectoryList, first calls CountFileOp to decide on a fault. It then forwards straight to the native:: functions. CountFileOp handles crashAt by calling std::_Exit and handles failFileAt by returning Fail or Short. Nothing in that path can say "this call has no effect", and there is no place to route calls anywhere other than the native code. A crash test in a child process can show what the process left behind. It cannot show what a disk keeps when the flush never happened, because the real file system keeps everything the process wrote.

The memory disk itself lives in its own memdisk module. In this file the work is to make the target switchable. The simplest approach that keeps each entry point readable is a FileCalls table of function pointers, with two constexpr instances, kNativeFiles and kMemoryFiles. State holds a pointer to one of them, defaulting to native. A Files() accessor reads it under the lock. I prefer this to an `if (memory)` branch in each wrapper, which would double every function. UseMemoryDisk sets the pointer, and Reset restores native and clears the memory disk, so no test leaks state into the next.

Power failure needs a new fault kind. I add NoPower to Fault, with powerFailsAt and powerFailed in State. Inside CountFileOp the power check goes after the crash check and before the per-kind counter and failFileAt handling. Once the power is out, every operation is NoPower regardless of planned failures, and the per-kind counters stop advancing. The wrappers that compare against Fault::None already fail on NoPower. The two that matter are FileClose and FileRead. FileClose today closes the native handle even on a planned Fail, but with no power nothing may happen, so it returns false without calling close. FileRead's switch must list NoPower beside Fail so that *done is zeroed. FileWrite already returns early on any fault. FileCopy goes through the backend's own reads and writes, so it needs nothing.

PowerFailsAtFileOp uses FromNow, like CrashAtFileOp. PowerCut passes the outcome to memdisk::PowerCut, then clears both power fields so file functions work again. It does this even if the power never failed, as the header promises.

The direct helpers (MakeDirectory, PutFile, GetFile, RemoveFile, ListFiles) must bypass counting and faults. They go to memdisk when it is in use and otherwise to std::filesystem. On POSIX the native path has to match what the backend's own file calls use. So I convert through posix::NativePath and free the result, and on Windows I build fs::path from the u16string. ListFiles on the real disk sorts the names so that both backends give name order. GetFile reports success only for a regular file that reads fully or to EOF. UnflushedDirectoryOps just forwards. I still need to check that memdisk offers every function named here with these signatures, including PutFile's third argument.

Tests should pin down several behaviours. After UseMemoryDisk, files written through the API do not appear on the real file system. Reset returns to native and empties the memory disk. After PowerFailsAtFileOp(n), the nth operation and all later ones fail, PowerFailed is true, a close then does nothing, and counters other than Any stay put. After PowerCut, the power flags are clear and operations succeed. The direct helpers should not move FileOpCount. Each DataKept mode and each directoryOpsKept value, up to UnflushedDirectoryOps, should be tried against a flush-then-rename sequence.